Starting the transfer agent is fire-and-forget today. The launcher only reports whether the program could be started. It gives no way to tell whether that process is still alive. Novarel hands a download request to the agent and then waits for a return file. If the agent dies early, the window cannot tell that apart from an agent that is simply slow. We need the launcher to hand back the started process's id, and a platform-level way to ask whether a given process is still running, on both Linux and Windows.

On the Unix side, iniciaDesanexado just forwards to QProcess::startDetached with the program and working folder mapped through caminhoLocal, and returns its bool. The started process's id is thrown away, and nothing can ask about a process later. The Windows counterpart changes alongside. It stops using ShellExecuteW and goes through a win helper that yields an id. So the shared signature gains an optional qint64* out-parameter, set to the id on success and 0 on failure. Callers that don't care pass null.

For the liveness check, kill(pid, 0) is the obvious probe, but it is not enough. A detached child that has exited stays a zombie until its parent reaps it. kill still succeeds on a zombie, so we would report a dead agent as running. Where /proc exists, I read /proc/<pid>/stat instead. The command name in that line is in parentheses and may itself contain ')' or spaces, so I search for the last ')' with lastIndexOf and take the state character two bytes after it. I treat 'Z' and 'X' as not running, and a truncated line as not running. Only if the stat file can't be opened do I fall back to kill(…, 0), counting EPERM as alive, since the process exists but belongs to someone else. A non-positive id is never running. That guard matters because kill with 0 or a negative pid signals process groups.

Tests should pin down several cases:
- A started script reports running.
- It reports not running once it exits, even without being reaped.
- A failed start yields id 0 and false.

The window-level tests around the agent, which install a tiny shell-script Tranzel, will exercise this path.